The documentation for `SheetControl::currentWorksheet()` says the returned worksheet pointer stays valid until the current sheet changes. It does not say that replacing the whole workbook also ends that validity. Callers could keep the pointer across a workbook replacement and read freed data. The contract should state both conditions.

Today `currentWorksheet()` returns a `const sheet::Worksheet*` to the current sheet as the control keeps it, with texts in UTF-8. The default is null when the control keeps none in this process. The comment promises the pointer holds "until the current sheet changes". A control that holds its sheets inside a workbook object probably frees them all when a new workbook is loaded, even if the sheet index it considers current does not change. A reader following the comment literally might then keep a dangling pointer. So the comment is incomplete.

I only need to widen the stated lifetime to "until the current sheet changes or the workbook is replaced" and keep the note about the null default. Callers that cache this pointer, and implementations that swap workbooks, still need a look to check that they refetch after a replacement. A test could replace the workbook and check that a freshly fetched pointer shows the new contents, rather than relying on the old pointer.